Stopping a recording currently blocks the user interface while the file is finalised, which can take up to a couple of seconds. Stopping should return at once, with the recording indicator and tooltip updating immediately and the "saved" message arriving once the file is complete. Quitting the program must still leave every recording's file properly finished.

Today the player waits on Recorder::finished for everything. That handler stops recordingTick_, refreshes the tooltip and emits recordingChanged, then relays the message. This was fine while Recorder::stop blocked until the file was finalised. Now stop returns at once, with end-of-stream travelling down the pipeline, and finished() comes later. So the UI state would lag behind the real state: the tick would keep running and the tooltip would still say we are recording. I am splitting the work. On the recorder's ending signal, which fires as soon as the recording has stopped, I stop the tick, update the tooltip and emit recordingChanged. finished is left only to forward recordingFinished(message).

Exit is the edge case. If the process quits right after a stop, the muxer may not have written its last page. I am adding finishRecordingForExit, which calls stopRecording and then waits a bounded time in Recorder::waitForFiles(kExitWaitMs). If that wait runs out, it logs a warning under a new logging category instead of hanging. The application's shutdown path probably has to call this, which needs a look. The tests should pin down four things: recording() is false right after stop, finished arrives asynchronously, the message text is unchanged, and a file closed at exit has its Ogg end-of-stream flag set.